Text output is slower than it needs to be. Counted texts are built and copied one character at a time, and showing file text on the console needs a round trip through std::string. We want a faster hot path for writing text and for sanitising what the console shows, with the same visible output.

Today TerminalSafe takes only a std::string_view. It copies the text into a std::string and replaces each byte below 32, or in 127 to 159, with '?'. A caller holding a Str255 therefore has to convert to std::string and back. Across the text code, counted texts are filled with Append one character at a time. Now that StrN gets memcpy-based copying and bulk Append, and its storage is no longer zeroed, I want an overload of TerminalSafe that takes a Str255 and returns one. It fills a 255-byte stack buffer and builds the result from a view of exactly view.size() bytes. That avoids the heap and never reads past the length.

I'm putting the byte rule in one helper in an anonymous namespace and using std::transform in both overloads, so the two paths cannot drift apart. The header needs the new declaration and must include counted_text.h. Tests should check that bytes 0, 31, 127, 159 and 160 map the same way in both overloads. They should also check that an empty text and a full 255-character Str255 keep their length.